The signature tests get a key's ID from the first line of the minisign public key file. minisign writes that ID in its comment without leading zeros, but the library always prints all sixteen hex digits. Any key whose ID starts with a zero therefore makes the test's expected ID disagree with what the library reports. The expected ID should match the library's sixteen-digit form. Separately, this unit test should stop starting the command-line updater tool as a child process. It should test the signature code in-process only, and the tool's behaviour should be tested elsewhere.

Today `keyId` takes the first line of a `.pub` file, splits it on spaces, and returns the last token. That token is the key ID as minisign wrote it in the untrusted comment. The helper feeds expectations that are compared against text produced by our own library. For example, the removed `tool_data` rows expected "verified: signed with key " + id. The other tests in this file that use `keyId` probably make the same kind of comparison. minisign drops leading zeros from the ID in that comment, while the library formats the full 16 digits. For most test keys the two agree. For a key whose ID happens to start with 0, the expected string is shorter, and the comparison fails or gives a misleading pass.

The fix belongs in the helper, not in the library. The library's fixed-width form is the one we want users to see, because it is stable and easy to compare. I left-pad the token with '0' to width 16 using `rightJustified(16, QLatin1Char('0'))`. The result always matches the library's rendering, whatever digits the fixture key has. I will put a short comment above `keyId` saying why the padding is there, so nobody "simplifies" it away later. `rightJustified` does not truncate by default, so an ID longer than 16 would pass through unchanged. That should not happen with minisign keys, and if it did, the mismatch would surface rather than be hidden.

The second part is removing `tool_data` and `tool` from this class, along with their slot declarations. Those tests start the binary at `MZUPDATER_TOOL_PATH` through `QProcess`. They wait up to 30 seconds, then check exit codes (0, 4, 64) and words on stdout or stderr. They skip when the tool is not built. These are end-to-end checks of the command-line front end: argument parsing, `--key` versus `--key-file`, "key not trusted", "signature missing", and malformed-key messages. They sit oddly in a unit test of signature verification. They tie this test's build to the tool's presence and make it depend on process startup. I expect coverage of the tool to live with the tool. Whether an equivalent test already exists or still needs writing is something I have to check, so those cases are not silently lost.

Some other pieces probably need attention. The test's build rules may define `MZUPDATER_TOOL_PATH` only for this test, and that definition would become dead. The `QProcess` include, and the `/tool/Versions.json` responses set on `server` inside `tool_data`, go away with the function. I need to confirm that nothing else in the file relies on those server paths. `dir` and `server` stay, since other tests use them.

For testing, the important case is a key whose minisign comment has fewer than 16 hex digits. The expected ID must come out zero-padded and equal the library's output. Ideally one fixture key would have a leading-zero ID so the padding is actually exercised. The remaining tests, `setTrustedKeys` and `keysChangeWhileRead`, should keep passing without the tool being built.